The preview shows templates that may come from anyone, and today it does not hold such a page in well enough. Any request kind may load the chosen folder and its entries, and fetch or XHR among them, so a script can read those bytes. Entries are matched by name, so a link in the folder reaches files outside it. The page can also pop up alerts, confirms and prompts, open a file chooser, and use WebRTC, which the request filter never sees. The page should show its pictures, styles, fonts and media, and reach nothing else.

Right now RequestGuard::allows takes only a URL. It lets data: URLs through, plus any local file whose cleaned path is in files_, equals folder_, or whose parent equals folder_. It never looks at what kind of request it is, so a fetch, an XHR, a script or a frame aimed at a folder entry is let through like a picture. QDir::cleanPath only tidies the text of a path, so a link inside the folder that points elsewhere passes as a direct entry. GuardedPage refuses navigations and new windows, but the page's own dialogs and file choosers still go to the default handlers.

I want the guard to decide by resource type first. A main-frame request is allowed only when it is a local file with no host and its cleaned path equals the page that the preview wrote. Everything else must be an image, stylesheet, font or media request, and then it may be data:, or a local file checked by where it really is. I resolve with QFileInfo::canonicalFilePath, which follows links and "..". It returns an empty string for a path that does not exist, and I treat that as refused. allow() now takes the page, the folder and the named files separately. It resolves the folder and the named files up front and drops named files that do not resolve. Because allows() needs the ResourceType enum, the header includes QWebEngineUrlRequestInfo. The mutex stays: Qt asks from its IO thread while the window replaces the lists.

I compare the resolved parent with folder_ exactly and also require isFile(). That keeps out a sibling folder whose name starts with the folder's name (Pics-private next to Pics), anything in a subfolder, and the folder itself. Matching by path prefix would have let the sibling in. Keeping the old "path == folder_" rule would still let the page load the folder's listing. Blocking by type still leaves one gap: file: pages reading file: URLs through scripts. The header comment assumes the page settings switch that off, and I still need to check that they do.

For the page itself I override chooseFiles to return nothing, and I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt so they answer at once without showing anything. Each emits a new dialogRefused signal so the window can tell the user. Confirm has to answer yes, because leaving the page asks there too, and the preview has to be able to load the next document. WebRTC connections bypass the interceptor, so I declare a free function that sets engine flags before QApplication exists. That function has to be called early in main.cpp, along with the network namespace the comment describes. PreviewWindow also has to call the new allow() signature and probably connect dialogRefused to its strip.

The old test only checked a file elsewhere and an HTTP server. A test should act as a hostile page. It should show pictures from the folder and the named files, and fetch none of them. It should fail to read anything through a link, through "..", in the prefix-named sibling, or in a subfolder. It should also check that no UDP or TCP traffic reaches a local listener, and that dialogs return at once.